The bottom rows of the main window are loose widgets: a result memo, a progress bar, a folder icon and a three-panel status bar. Each caller reaches into them by panel index, which is fragile. These rows should act as one status area with named operations for activity, result, clock and transfer end.

Today first_tick hides ProgressBar1 directly once the first search has run. Timer1Timer writes the date, the AM/PM word and the time into panel 2 of StatusBar1. Other handlers write panel 1 and the tooltip, or fill Memo3 and scroll it to the top. Every caller has to know the panel numbers and the widget internals, so moving or changing the bottom rows means editing code all over TForm1. I'm building the rows inside a single StatusPanel, m_status, created in build_bottom. In this file that turns the progress-bar hide into m_status->transfer_finished() and the clock write into m_status->show_clock(...), with the same formatted string as before.

I could have kept the raw widgets and wrapped each call in a TForm1 helper, but the messenger signals can connect straight to panel slots, which is cleaner. The include for status_panel.h is needed here because these methods use m_status. What still needs a look is place_bottom_row, which positioned Memo3, ProgressBar1 and Image13 and now has to lay out m_status instead. A test should check that after first_tick the transfer indicator is gone, and that the clock text appears in the clock part of the status area.